Two integration test files each carry their own identical copy of the helper that looks up a GTK menu item by its label. The duplication invites drift. One shared version should live with the other common test helpers, so any test that needs it can use it.

Right now two integration test sources each define FindMenuItem in their anonymous namespace, and the two bodies are identical. The helper checks whether the widget is a Gtk::MenuItem whose get_label() equals the wanted text. If the item has one, it searches the item's submenu. It then recurses into a Gtk::Container's children and returns nullptr when nothing matches. I want one definition beside TempFolder in the shared helper source, in tabulon::integration, with a declaration in the header next to TempFolder's.

I'm moving the code as it is rather than reworking it, so behaviour stays the same. The label comparison is exact, so it includes GTK mnemonic underscores. I'll note that in the comment so callers pass the raw text. Both local copies have to go. Otherwise the same name exists twice in each file, once in the anonymous namespace and once in tabulon::integration, and probably the calls become ambiguous. The existing menu tests in those two files should still pass, and that is the check that the move preserved behaviour.